Continuous norm tables can only list whole raw scores from the lowest to the highest. Tests scored in decimal steps (for example with a --step grid) need norm values and percentile ranks at those fractional raw scores too, so the tables can cover the scores people actually get.

Today `continuous_norm_table` takes `raw_min` and `raw_max` as `long long` and loops over every integer between them. `NormCell::raw` is also a `long long`, so a cell cannot hold a fractional score even though `norm_of_raw` already takes an `Extended`. I make `raw` an `Extended` and add an overload that takes an explicit list of raw scores, evaluated in the given order at each age. The integer version keeps its check that the lowest score is not above the highest, builds the whole-score list, and delegates. That way there is one loop, and the age check stays in one place.

Widening `raw` breaks brace initialisers that pass a `long long`, such as the one in `cells_among`, so those need a cast. `model_tables` and its callers take an optional score list and fall back to the range when it is empty. Tests should show that a whole-step range gives the same cells as before, and that a decimal grid gives cells in the listed order with those fractional raw values.